Print jobs reach into the printing center window to take the title, typeface, text size and colours. Reaching it opens the window when it is closed, and the jobs print even when the settings could not be read. A bank that has lost its settings row prints in the window's design colours. Printing should take its settings from the print run, and a run whose settings cannot be read should refuse before any printer is asked.

Today frmBuild exposes printSettings(), which builds a PrintSettings value from whatever txtTestTitle, txtFont, txtPrintFont and the colour swatches hold. Each job (framed tests, answer grids, flash cards, picture tests) calls plat::instance<frmBuild>().printSettings() after PrintRun has already given it a surface. That can open the window mid-job. The flash cards keep a QPointer so they can re-read the settings per card while the window is open. In Event_Open, showStoredSettings() returns early on EOF, so a bank without a settings row leaves the panel in its design colours. Those colours then get printed.

I'll remove printSettings() and the PrintSettings include from the header. I'll let PrintRun, built with Style::PrintSettings, read the window's fields before it asks for the printer, expose settings() and settingsNow(), and report refused(). I'll split showStoredSettings() into a row-reading wrapper and showSettings(const SettingsRow&). That lets Event_Open show freshBankSettings() when the row is missing, while showStoredSettings() still leaves the panel alone with no row. printFramed now returns false on a refusal, so printReviewMode can avoid a second job. It also stops when the center could not open. PrintRun's side, and every caller of printSettings(), still need a look. Tests should cover: a missing row prints with fresh-bank settings; a failed read asks no printer and is reported once; and flash cards pick up live changes.